The bench programs read their positional counts with atoi, which quietly turns garbage into zero or clamps it. For ui_idle_bench, "--help" or a mistyped seconds value should get a usage message and a refusal, not a silent run with a made-up value.

Today ui_idle_bench takes argv[1] through std::atoi and clamps the result with std::max(1, ...), defaulting to 2 seconds. A word, a "--help" or a stray flag turns into 0 and then into 1, so the run goes ahead on a value nobody asked for. Extra arguments are ignored, and there is no usage text at all. kernel_bench, idle_bench, platform_bench and channel_bench parse the same way, so they are being moved together onto a shared helper, bench::ReadCounts from BenchArguments.h. It takes argc, argv, a usage text and a list of targets, each with an optional minimum.

For this file, seconds becomes a plain int defaulting to 2 and I pass {{&seconds}} with no explicit floor. The old code forced a minimum of 1, so I still need to check what floor ReadCounts applies when none is given. kernel_bench passes 10 explicitly, so the default is probably 1, but that needs confirming. The usage text should state the default, as the others do. A test should pin down that a non-number, "--help" or a second argument prints the usage and ends the program, while a valid count still runs.